The code-point-to-UTF-8 encoder is written out four times. The XML entity decoder, a second parse source, the JSON reader and the validator's `push_scalar` each carry their own copy. The copies could drift apart, and any fix would have to be made four times. There should be one shared encoder that all of these callers use, and their output should not change.

This file decodes character references, and it has a file-local `push_utf8(std::string&, uint32_t)`. Its branches split on `cp < 0x80`, `< 0x800` and `< 0x10000` and emit one to four bytes. The same body appears, line for line, in another parse file and in the JSON source. It also sits inline inside `push_scalar` in the validator, behind that function's `RAW_BYTE` check. The only difference among the copies is the case of the hex literals. I want one definition in a shared `utf8.h`, included by each of the four sources. I am keeping the name and signature `push_utf8(std::string&, uint32_t)`, so the existing call sites need no edits. The local copies go away, and `push_scalar` keeps its raw-byte branch and sends everything else to the shared function with a cast from `char32_t`.

The shared function must be defined once. An inline function or an out-of-line definition with a single body both avoid ODR clashes across the four translation units. Its namespace needs checking against each caller, since one caller is inside `tessary::parse`. None of the copies rejects surrogates or values above 0x10FFFF, and I am not changing that. A test should pin the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000 through XML character references and JSON escapes. It should also check that `push_scalar` still writes raw bytes for values at or above `RAW_BYTE`.